The WAV/RF64 header check misreads the "fmt " chunk when its declared size is larger than a signed int can hold: the size becomes negative and the wrong byte count is requested. The little- and big-endian byte readers also mix signed and unsigned arithmetic, which strict warning flags reject. The check should take at most 40 format bytes for any declared size, and the file should build cleanly under strict warnings.

In checkWave, the "fmt " branch casts the 32-bit chunk size to int before taking the minimum with 40. A declared size at or above 2^31 wraps negative, so std::min<int> picks that negative value and hands it to bytesAt as the count. What bytesAt does with a negative count probably needs a look, but it is not the 40 bytes intended. Taking the minimum in uint32_t first and casting afterwards keeps the result between 16 and 40, because the branch requires size >= 16. That is better than clamping after a signed cast, which would still see the wrapped value. The readers have a related problem. little32 and big32 shift uint8_t bytes that have been promoted to signed int and then OR them with uint32_t. Only some terms carry an explicit cast, so sign-conversion warnings fire. Casting every byte to uint32_t before shifting makes the arithmetic unsigned from the start. little16 and big16 already narrow through a cast and can stay as they are.

A test should build a "fmt " chunk with a huge declared size and check that the header is still parsed from the first 40 bytes. It should also decode values whose set high bits fall in every byte position. The test helpers appendLittle and appendBig are widened to uint64_t so they can write 64-bit fields, such as those RF64 files carry.